Batch conversion and list handling still turn file names and core messages into screen text with one fixed code-page decoding. In a CP932 session on a system whose names are UTF-8, or with legacy CP932 folders, paths in run labels and file-error boxes come out garbled. Core messages that mix our UTF-8 text with path bytes are decoded wrongly too. Also, notices the engine raises during a batch run reach the user nowhere. Wanted: every path and message shows readably, whatever its encoding, and run notices appear as information boxes.

Right now RunLabelText splits a label into a known literal head (kNameSrcLabel and the others) and a tail, and the tail goes through BytesToQString. So does the whole label when no head matches. CGuiErrorSink::ShowFileError passes the core's message straight to BytesToQString as well. CoreMessageText already exists in this file. It tries a stateless UTF-8 decode and falls back to BytesToQString. But it is local here, while the view's list load and save paths still call BytesToQString on FileErrorMessage results. A name that is valid UTF-8 on disk while the session is CP932, or the reverse, comes out as mojibake.

I'll keep two ideas apart. Path bytes are decoded by a path-aware conversion that reads either encoding, so a folder named in either one shows readably. The test should show this: a 報告書 folder and a legacy CP932 旧資料 folder both listed readably in a 932 session. Core messages go through CoreMessageText. That definition has to leave this file for the shared string helpers, probably QStringBytes.h, so the view and the error sink use one copy. The QStringDecoder include then goes too. Run labels keep both head checks, the UTF-8 literal and its active-code-page form from zv::FromUtf8, and only the tail changes decoding.

The progress sink also needs a notice entry, RunNotice, that shows an information box on the dialog. It captures the message by reference inside Call. I need to check that Call blocks until the lambda runs, or that the string outlives it. Otherwise I must copy. The sink interface it overrides has to declare it. Tests should pin down a label with a CP932 tail, an error message mixing UTF-8 text with a legacy path, and a notice showing as an Information box.